The food table window's commands are hard to keep consistent. Each is created and looked up by a string name, so a typo fails only at run time. Their enabled and checked states are set only when a menu or the popup opens, so toolbar buttons and shortcuts can be stale after the selection, the clipboard or another window changes. Other windows reach into the window's public check box and reset button directly. The window class also holds the batch edits and hand-offs, which makes it bloated.

Each command should be a single, type-checked entry that the toolbar, the main menu and the popup all share. Its state should follow the selection, the clipboard, focus and window activation. Other windows should switch the grouped view or show stock foods through a proper interface.

Today TFoodListDlg builds its actions with addCommand and createAction, passing a const char* object name. Other code then finds them again with action(name). Some are created disabled and get their command bound elsewhere. Their states are set in scattered places: updateToolbarStates, setFoodItemsEnabled, updateHandOffStates and updateHandOffMenuStates(bool popup), plus the MItemListeClick, MItemLebensmittelClick, MItemBearbeitenClick and MenuListePopup handlers that run when a menu opens. So a shortcut pressed without opening a menu sees whatever state was last computed. A misspelled name only shows up at run time as a null action.

I want an enum, TFoodListAction, that has one value per command and a trailing Count. The actions live in an action table indexed by that enum. A small makeAction template stores the result of the shared MakeAction helper, which takes a TActionLook describing name, text, hint and shortcut. Action(id) replaces the string lookup. I could keep the names and just add a single update routine. The enum is better because the compiler catches misspellings, and the menu list window is already moving to the same look-based construction. A single UpdateActions computes every enabled, visible and checked state. Internally it splits into updateEditStates, updateFoodMenuStates and updateWebAndViewStates. I connect it to the tree's currentChanged, the clipboard's dataChanged and focus moving into this window. A changeEvent override also calls it when the window becomes active, because the other windows and the settings may have changed while it was in the background.

The batch edits, such as group, dealer, consistency, energy, nutrient deletion and stock, make up a large slice of the class. So do the hand-offs to the recipe editor, the shopping list and the favourites, and the "Ansicht" windows. I move them into TFoodBatchCommands and TFoodHandOffCommands objects owned by the window and reached through Batch() and HandOffs(). The hand-off object gets its own actions and its own UpdateStates. Those classes need FoodsOfSelectedFoodNodes and the tree images, so both become public. The dynamic group, dealer and nutrient-delete sub-menus go with the batch code. The similar and sort menus and a pair of export menus stay here.

One edge case is the popup. Its entries share actions with the main menu but may need different states while it is open. A m_popupOpen flag lets UpdateActions tell the two cases apart. Another is SetGrouped on a hidden window. It must not rebuild a tree nobody sees, so it sets the check box and the column visibility, then only saves the view settings for the next show. It calls CBGroupedListClick only when visible. ShowStockFoods gives callers a way to show only stocked foods, fully expanded, and the filter reset ends that view.

SBResetFilter and CBGroupedList become private, so every caller in other windows that touched them probably has to switch to Grouped, SetGrouped or ShowStockFoods. I still need to check those callers. Connections made in other files to the old string-named actions also need a look. The QMenu parameters of the old sub-menu handlers go away with them.

Tests should pin down several things. Every enum value below Count gets a non-null action. The paste state follows a clipboard change without any menu being opened. Selecting a group row versus a food row flips the food commands. SetGrouped on a hidden window saves the setting and leaves the tree alone, while on a visible one it regroups the tree. The filter reset leaves the stock-only view.